A small file-local helper that truncates a double to an int, used to compute widget geometry in the editor, is named `tr`. That short name is easy to confuse with the translation helper that UI code usually calls `tr`. Inside the editor's member functions it could also be looked up ambiguously or resolve to the wrong function. Please give the helper an unambiguous name. The layout of the envelope graphs and the display must stay exactly as it is.

The helper `tr` wraps `std::trunc` and casts the result to int. `placeGraphs` uses it to set the bounds of EnvA and EnvB from the envelopes section's position and the zoom factor. `arrange` uses it to centre OLED_ horizontally in the display panel and to place it 20 scaled units below the panel's top. The trouble is the name. These calls are unqualified and made inside EditACon member functions. If EditACon inherits a member called `tr`, as widget classes in common UI frameworks do for translation, ordinary lookup probably finds that member before the free function. That gives either a compile error or a silent call to the wrong function. Even if it compiles today, any reader expects `tr` to mean translation.

I am renaming the helper to something that says what it does, truncation toward zero, rather than qualifying each call. Qualifying would only fix the lookup and would leave the confusing name in place. The function body stays the same, so every computed coordinate and size is identical, including for negative values, which still truncate toward zero. I need to catch every call site, and that probably includes other places in this file that use the helper. The build is the real check: no remaining reference to the old name. A quick look at the layout at a non-integer zoom should confirm that the graphs and the display land on the same pixels as before.